Several Python-facing functions and methods in our native OpenVINO checkpoint module have no docstring. The most visible case is `get_openvino_checkpoint_pointer_from_path`, so `help()` and IDE tooltips show nothing useful for it. The module-level helpers `unzip_openvino_checkpoint_file` and `unpickle_openvino_checkpoint_files` should also be registered the same way as the functions in the other binding modules. Every public entry point should carry a short, accurate description, so users can see what each returns without reading C++.

The static method `get_openvino_checkpoint_pointer_from_path` on the checkpoint-pointer class takes only `py::arg("file_path")` and has no documentation. It resolves a path to a dict with the checkpoint's kind, judged by suffix, and its path, so I'll attach a `py::doc` that says this. The two module functions are registered with `m.def` and a bare trailing string. Other binding modules now go through `orvane::binding::define_function` with an explicit `py::doc`, and that helper is probably meant to be the single way free functions get exposed. I'll move both functions onto it and keep their wording. Staying with `m.def` would work, but the modules would then register functions in two different ways.

Argument names have to stay exactly `openvino_checkpoint_file_path` and `pkl_file`, because Python callers may pass them by keyword. The other binding modules confirm that `define_function` accepts `py::doc` alongside `py::arg` and sets the module attribute the way `m.def` did, so the names stay importable. A test should import the module and check three things: each of the three callables has a non-empty `__doc__`, keyword calls still bind, and `get_openvino_checkpoint_pointer_from_path` still returns a dict with a kind and a path.